Every failure our loaders return has the same generic error kind. A caller that gets a Status back cannot tell whether a file is missing, could not be read, or is damaged, unless it picks apart the message text. Failures should carry a kind that callers can tell apart, so each case can be handled or reported differently.

Today loadPatternGrid turns every problem into Status::Error. That covers parse errors from gridkit::readPatternFile, a file holding some number of patterns other than one, a cell count outside 1 to 255, and a grid with no white cells. All four are faults in the content of a file we did open, so here they become Status::Damaged. The message text stays exactly as it is, so whatever users see does not change.

The same split runs through the other loaders. Where an ifstream fails to open, the failure becomes NotFound. Where tellg or read fails, or writing a file fails, it becomes IoError. A group or puzzle number out of range becomes NotFound. A bad magic or version in a snapshot, or a bad BMP, becomes Damaged. The user-data loader now returns a Status instead of reporting through the backend, and a store that cannot be opened gives kRefused. Callers that checked only ok() keep working, but anything that displayed these messages itself probably needs a look. A test for this file should load a pattern file with two patterns, one with zero white cells, and one that does not parse. In each case it should check that the code is Damaged, and for the first two that the message still starts with the path.